The buck voltage readers mislabel or drop outputs when a line of the answer is incomplete. In `buck`, a line such as "buck0: timeout" has no "mV", and in `buckcheck` a line can end in TIMEOUT with no "measured" value. Either one stops the parse, or it splices text from the next line into the reading. Each incomplete line should still use up its buck number and produce no item. The following complete lines should then appear with their correct numbers. Long answers must still be read in bounded time.

Today ListaBuck and ListaBuckcheck walk the whole answer with indexOf from a moving position. In ListaBuck, a ":" with no later "mV" ends the loop with a break. If a later line does hold "mV", the search runs past the line end, so the value is cut from text that spans two lines. The counter n only advances when an item is appended, so a line without a reading takes a buck number only when a value spliced from a later line is appended for it. ListaBuckcheck has the same shape with "target", "mV" and "measured". On long answers full of broken lines, the repeated forward searches also read the same characters many times.

I want to split the answer into lines first, treating both "\r" and "\n" as breaks and dropping empty pieces, and keep every search inside one line. Each line with a ":" (or with "target" in buckcheck) takes the next number before any check. When "mV" or "measured" is missing, the line is skipped with continue rather than break. trecho then works on a QStringView of a single line. The tests should pin down these cases: "buck0: timeout" followed by buck1 yields only buck1 at 0.800 V; forty timeout lines followed by buck40 yields buck40; and a buckcheck TIMEOUT line followed by a complete buck1 line yields only that buck1 item. The existing "sem mV" and "sem measured" rows should still give empty lists.